The headers and sources do not follow one consistent layout. Access specifiers sit at different indents from file to file, trailing doc comments on neighbouring declarations and enum values are aligned in some places and not in others, some lines run past the usual width, and include order varies. As a result, every real change picks up unrelated whitespace noise and reviews get harder. I want the whole tree, this chain-interface header included, to match a single formatting style, with no change to any declaration, value or behaviour.

In this header, `public:` and `private:` in `ZelInterface` start at column zero, while the members are indented four spaces. The trailing `///<` comments in the getter block each follow their declaration after a couple of spaces, so they form a ragged edge. Only `getPneumaticModule`, the longest of them, sets where an aligned column would fall. In the creation-state enum, `ZEL_CHAIN_CREATED` has extra padding before its comment, which lines it up with the comment on `ZEL_CHAIN_DISCOVERING` two lines above. Other files in the project have the same drift: unaligned member comments, over-wide calls and signatures, an out-of-order include, and one-line `if`/`else` chains.

Nothing here is a bug. It is a consistency fix, and the practical route is to run the project's formatter over the tree rather than touch things up by hand. Fixing only this header would leave the other files inconsistent, and the next automated pass would churn them anyway. So I accept the formatter's choices even where they are arguable. Access specifiers get a two-space indent. Consecutive trailing comments align to one column, padded to the widest declaration in the run. Long expressions wrap, and includes sort alphabetically. Matching the style of one file by hand would not scale, and it would drift again.

The edge cases are about making sure nothing but whitespace moves. The `ZEL_INTERNAL` declarations have continuation lines aligned to the open parenthesis, and they must keep that alignment. Enum values and their explicit numbers must stay identical. The export macro `ZEL_API` and the `= delete` copy declarations stay as they are. Reordering includes in the other files is the one change with any real risk, so I should check that no header there depends on being included after another one.

To check the result, the build should still succeed with no new warnings, and the public declarations should be token-for-token the same, so the exported interface is unchanged. Running the formatter in check mode over the tree should report no differences, and it is worth keeping that check so the drift does not come back.